Today the renderer interface assumes every draw is rasterised at once. A back end that wants to collect draws and submit them together cannot know when it must finish, and it cannot see some state it needs. That state is whether lit back faces get their own colour and whether a texture was uploaded without alpha, which affects the GL_CLAMP border. glFlush also does nothing. Batching back ends should draw correctly and in order.

The Renderer interface has only clear, viewport and draw. A back end that holds draws back therefore never hears about glFlush, and glFlush is an empty function. Texture images are also shared by pointer through RasterState::texture. If texImage2D or texParameteri changes an image while draws still refer to it, those draws would be rasterised with the new pixels or filters. I am adding a virtual flush with an empty default, so immediate back ends need no change. I am also documenting that held-back draws go out in order at flush, clear or viewport change. The Context forwards glFlush to it, and calls it before texImage2D and texParameteri change the bound image. Flushing there is cheaper than copying the image into every batch.

A batching back end may also shade differently, so it needs more state than it gets today. I am adding twoSided to RasterState, set only when GL_LIGHTING is enabled and the lighting is two-sided. I am also adding opaque to TextureImage, true unless the upload had four channels, because the GL_CLAMP border then counts as opaque. glFinish should probably flush as well; that needs a look. Tests should check three things. Draws made before a texture update keep the old image. Flush is reached from glFlush. RGB and luminance uploads are marked opaque, but RGBA uploads are not.